Importing a building-block list (the ChemSketch list) takes lines that hold control characters, such as a zero byte, straight into the table. A table holding them is written out as text that no reader can tell from UTF-16. Such lines should be skipped, and the user should be told which ones were not inserted.

Today ParseBBlockImportList splits the text into lines and skips blank ones. It refuses only lines with more than two ";", and reports their numbers through refusedLines. A line like "A\0la;Ala;C3H5NO" passes through as ordinary text and lands in the grid. Once saved, a zero byte makes the file look like UTF-16. I want the parser to reject any line holding a byte below 0x20 other than a tab. That check sits in the parser, beside the refusal, rather than in InsertChemSketchList1Click or at write time, so that every caller, the fuzz target included, gets the same lines.

I am adding a second output vector to the parser. Refused and control lines mean different things, so each gets its own message text next to RefusedImportLinesText and UndecodableImportLinesText. The click handler then adds that message to notInserted. Blank lines are still checked first, and CR and LF are line breaks, not content. The test table should cover a zero byte, \x01 and a trailing \x1b on a final line without a newline. It should also show that a tab stays text. Because of the embedded NUL, the cases must be string_views rather than C strings.